In the register editors a text longer than its database column gets through validation. In Aparate, Observatii, Serie, Model, Interval ver/et LO and the other fields without their own length rule are not checked. In the lookup registers, only Denumire is checked in some of them, and nothing covers the later columns such as a laboratory's Autorizatie. The save then probably fails inside the database engine with a message the user cannot act on. What is wanted: every over-long text is refused before anything is written, with one box per field that names its caption and its column size. Romanian letters count as one character each.

Today `validareAparat` walks a table of rules, and only the controls marked `Regula::Lungime` get a length check, against a fixed 50 with the "lungime zero sau mai mare de 50" message. Any other text the editor writes is never measured. The existing test even states this: it expects 300 'o' characters in `cObservatii` to pass. `validareInterval` returns true once the months field is numeric, and the current test expects an 80-character interval name to pass. `validareGenerala` checks emptiness and duplicates of Denumire but not the columns after it. So a long text reaches the engine, and whatever it says is what the user sees.

The fix belongs in validation and should follow the schema rather than a number in code. Observatii is 255 and most of the rest are 50. I could widen the hard-coded rules table with a size per control, but that repeats what the tables already declare, and it would not reach the lookup registers, whose columns the editor only knows by name. So I read the declared sizes from the database through the shared field-size helper and report every text that exceeds its column. Each report is one error box naming the caption the user sees and the size. For the lookup registers the caption is the column name, which is what the editor shows.

Fields that already have a `Lungime` rule must keep their own message and not get a second box, so I collect those controls and measure only the remaining text fields. In the general registers Denumire is already checked, so measuring starts at the second column. The interval register has no Denumire rule of its own, so it starts at the first. A refusal must keep the save from running: `rezultat` goes false and nothing is stored.

There are several edge cases. The bound is inclusive, so exactly 50 or 255 characters pass and one more fails. Length is counted in characters, not encoded bytes. A value with ș, ț, ă and the cedilla forms counts each letter once, so 248 'o' plus seven letters passes Observatii and 249 plus seven fails. A save with several long texts must show one box each, in the editor's order, and then store nothing. The user should not also see an engine message after my boxes.

The existing expectations change. The 300-character Observatii case now fails with the Observatii/255 message, and 255 characters is added as the passing case. The 80-character interval name now fails with the Denumire/50 message, and a 50-character case is added as the passing one.

A new test pins the rest down. Serie at 50 passes. Serie at 44 plus the seven letters fails. Model and Interval ver/et LO at 51 fail, each named by caption. The Observatii pair checks the boundary with Romanian letters. For Incadrari, a 51-character Autorizatie is refused under its column name. For a full save of a copied instrument, I set Serie and Model to 60 characters and Observatii to 256, then press button 9. The test expects exactly three boxes, in the order Serie, Model, Observatii, and checks that the stored Model is unchanged.